Exporting a picture sequence writes one frame file at a time, which is slow for long animations already in memory. Sequence export should write frames in parallel. It must still replace files from an earlier export only in turn, and it must leave later files untouched when the user cancels.

Today ExportSequence loops over frames and calls WriteSequenceFrame for each one. That opens a FileSink, which truncates any existing file, and it reports failures through the CPrompt. To write every other in-memory frame on a second thread, the helper thread needs a writer that never prompts, because prompts belong to the driver's thread. It also must never overwrite a file that exists. If it did, a cancel after frame one would already have destroyed an earlier export's frame two. So I am adding WriteNewSequenceFrame. It opens the sink in a new NewOnly mode that uses O_EXCL. It returns NotMade when the name exists or cannot be created, Written when the file is complete, and Failed when the file was created but not finished. The driver can then fall back to its own prompted WriteSequenceFrame for anything the helper declined.

The result has to check both that the picture was written and that Close succeeded. A partial file stays on disk, so the caller must rewrite or report it. A test should pre-seed walk0004 and walk0005, cancel at several points, and check that completed frames match WriteSequencePicture while older files and absent names stay as they were.